The data-entry window code converts its UTF-8 rule texts to QString in more than one place. The base form has its own private helper, and the loading window has a second, identical copy under another name. Any further window would probably add a third. I want one shared way to turn a window-rule text into what the user sees, usable by every data-entry window. I also want the comments on the busy guard to say everything it protects against, including a field checking its entry as focus leaves it. That keeps the reasoning in one place instead of split between two comments.

Today the form file has an anonymous-namespace helper, ToQString. It takes a std::string_view and calls QString::fromUtf8 with the data and the size cast to qsizetype. The constructor uses it for the window title, and AddField uses it for the caption, units string, hint tooltip and note label. The loading form's file has a helper called Text with the same body, used for the group box title and the compression and uplift radio buttons. Both are file-local, so neither file can reuse the other's. Every new window would have to copy it again, and the copies could drift, for example if one dropped the explicit size and relied on a terminator that string_view does not promise.

The fix is to define the conversion once, in the header the data-entry windows already include, as an inline function. I'll call it DataEntryText, next to TDataEntryContext, and add string_view to that header's includes. A free inline function is the simplest choice. A static member of TDataEntryForm would also work for the base form and its subclasses. But the conversion has nothing to do with a form instance, and a free function keeps the call sites short. Both local helpers go away, and every call switches to the shared name. The body stays exactly the same, so the text shown does not change.

While I am in this file I also want to fix the comments around g_busy. The comment on the flag only describes the deactivation step: no reload, no deactivating another window. The guard in eventFilter, around a field's FocusOut, carries the other half of the story. While a field refuses an entry, no window may store either, because storing would save the limit the field has just put in. I'll move that reasoning up to the flag's comment, so it lists both situations and all three things that must not happen: reload, store, deactivate. The comment in eventFilter then becomes a short pointer to the refusal's own activations. The code itself does not change here: a QScopedValueRollback still sets g_busy, the edit still gets the event, and the filter still returns true. I'll also spread FormOf over several lines for readability, with no change in behaviour.

Other windows that build text from the rules probably have their own copies of this helper too. I still need to search for other fromUtf8 wrappers in the data-entry sources and switch them over. Because the new function sits in a shared header, a leftover local helper with the same name in an anonymous namespace could make calls ambiguous. Checking for that is part of the same sweep.

For tests, the useful one checks that DataEntryText keeps non-ASCII rule text and respects the view's length. A substring view of a longer string should convert to only that substring. A smoke check that the form's window title and a field's caption still match the rule captions would catch a wrong call site.